When converting a database from the command line, the output today is only a closing line such as "Done: 4 table(s), 0 failed step(s)." A user cannot see how each table fared: how many rows were read, how many statements went through and how many failed. I want one summary line per table on standard output before the closing line, so that a failure can be traced to its table.

At present the convert command writes only the final "Done: N table(s), M failed step(s)." line to standard output. Failed steps already go to standard error as "step 332: ..." lines that name the table, but nothing reports the work done for each table. I plan to print one line per table after it finishes, in the form "name: R row(s) read, S statement(s) succeeded, F failed.", and keep the Done line last. The order should be the order the tables are converted in. For the four-table sample that comes out as dos, dbase, beta, alpha, not the sorted order the target reports. That is probably the source's own order, and I still need to check where it comes from.

Per-table counts mean tallying rows read and statements that succeed or fail while each table runs, and flushing the line when the table ends. A table whose CREATE is refused must still get its line. The mysystem case should print "0 row(s) read, 0 statement(s) succeeded, 1 failed." and keep exactly one line on standard error, which limits stderr to failures. The statement count seems to include the CREATE, so two rows give three statements. The tests should pin the exact text and order of the full output, and check that the refused table's line comes first and that the password never appears.